Several test files each keep their own private copy of the same small utilities: a bit-pattern reader for doubles, a 48 kHz test rate, and a 2π constant. These copies can drift apart and clutter the tests. The test signal helpers should offer them once, so every test shares one definition.

The shared test signal header in namespace testsignals has pi and signal generators such as impulse, but nothing else the tests keep reaching for. The soft-knee curve test and the peak limiter test each define a file-local bitsOf through std::memcpy. The compressor design and compressor state tests each declare a constexpr rate of 48000.0, and the design test also spells out twoPi from a literal. I want the header to carry bitsOf (so it needs cstring), a standardRate of 48000.0 with a comment saying it is used where the rate itself is not what a test checks, and twoPi built from the existing pi. I also add a sameBits that compares through memcmp, so -0 differs from +0 and NaNs with the same bits compare equal. I add a delayed helper too: it shifts a signal by a number of frames, puts zeros in front and keeps the length.

Each test file then includes the header and pulls in these names with using-declarations in place of its own copies. The rate constant is named standardRate instead of rate, so every use of rate has to be renamed. In the peak limiter test the global nan becomes notANumber, probably to keep it clearly apart from std::nan now that more shared names come in. The existing bit-for-bit tests and response checks act as the check here: they should still pass unchanged. It would be worth asserting that sameBits tells -0.0 from 0.0 and treats a NaN as equal to itself, and that delayed puts zeros in front and keeps the length.